Several effect sources each define their own file-local pi constant under the same name. When these sources end up in one translation unit, for example in a combined or unity-style build, the duplicate definitions collide and the build fails. Every file should keep its current numeric results.

In this file, an anonymous-namespace constant named kPi holds std::numbers::pi_v<float>. FxCrissCrossTurnsOf uses it to build c.angles from the truncated rotate_x, rotate_y and rotate_z values: x and z become multiples of pi/2, and y becomes a multiple of pi minus pi/2. The turn-curve, sine-ease, cylinder, quad-sphere, twist and math-test sources each declare their own kPi the same way. An anonymous namespace only hides a name from other translation units, so the definitions probably clash once sources are merged into one unit.

Making the name unique per file is the smallest fix, and here I'll use kPiTurns. A shared header constant would also work, but it adds coupling just to make the build succeed. The value and the arithmetic stay the same. The twist file also renames its kEye for the same reason. A test should check that the sources build together and that the angles FxCrissCrossTurnsOf produces, including the orientation sign flips, do not change.